The receive passes reach everything through one host interface that the main window has to implement in full: map drawing, the Timer1 switch, the chat's message sending, the RAW monitor list, the EMERGENCY window and the INFO panel. Most of these belong to other owners, so the window ends up as a pass-through, and the one boolean Timer1 switch cannot say whether the cycle stops, starts, holds or pauses. Each owner should implement its own part, and the window should keep only what is truly its own. The test fake must follow without losing what the tests count today.

Today FakeHost derives only from ReceptionHost. It overrides DrawMap, which counts drawMaps and sets timer1 true. It overrides SetTimer1(bool), SendAprsMessage (collected into sent), and ShowEmergencyWindow, which counts emergencyWindows and redraws. It also overrides MonitorListChanged, InfoPanelChanged, ClosePictureViewer and a non-const PictureViewerShown, next to the window's own Now, ConvertMapKmToLatLon, ShowDistanceAlarm, Beep, FollowMoniOneStation and AfterQuietPass. ReceptionHost is being cut down to those last six. The map, the cycle, the sender, the monitor list, the emergency opener and the INFO panel each become a separate interface, and the passes take them bundled as ReceptionPorts. The fake therefore no longer compiles, and it has to stand for all of them.

I could write six or seven small fakes. But the tests read shared state: an emergency window must bump drawMaps and turn timer1 on, and the cycle calls must move the same timer1 flag that DrawMap sets. One class that inherits every port keeps those counters in one place. A conversion operator to ReceptionPorts, built from *this seven times, lets existing call sites hand the fake over as the bundle without rewriting each test. Each *this binds to a different base type, so it should match whatever order ReceptionPorts declares. It is still worth checking that every member is a reference to one of these bases.

Timer1 no longer has a single setter. StopCycle, HoldCycle and ArmPause turn timer1 off, and StartCycle turns it on. That keeps "is the cycle running" observable, which is what SetTimer1 used to expose. CycleInterval returns 6000 and SetCycleInterval ignores its argument. StopWatchdog, WindowActive (false), FocusMapWhenActive, ClearCentreOptions and CentreMapOn stay inert. PictureViewerShown becomes const but still returns pictureShown. The emergency opener's method is just Show(). In a class with this many bases that is a generic name, so I should make sure no other base declares it, or the override becomes ambiguous.

The fuzz host and the quiet benchmark host need the same reshaping, with empty bodies. Apart from that, the fuzz host keeps its abort on control bytes in SendAprsMessage. Any test that passed the fake as a ReceptionHost& where the passes now want ports probably needs a look, though the conversion operator should cover most of them.

The tests should pin down four things. A drawn map counts once and leaves timer1 on. An emergency trigger counts one window and one extra drawing. The passes' pause or hold leaves timer1 off where SetTimer1(false) used to. Acknowledgements still land in sent with the same payloads.